When the cursor is over land that lies below the water plane, the cursor readout gives no sign that the point is under water. In the resident (whole-map) view, the height it shows is probably the water plane's height rather than the ground's. The readout should give the real ground height and say when the point is under the water plane, so users are not misled about the terrain.

In ResidentLines the height comes from p.y of the picked point. Once the pick can stop at the water plane, that point sits on the plane, so p.y is probably the plane's height and not the ground's. I can keep the x and z of the hit but must ask the terrain for the ground there, so I use terrain.SurfaceAt(p.x, p.z) rather than trusting p.y. StreamedLines already prints p.metres, which I take to be the sampled raster elevation, so its number stays as it is and only gains a note. Both views append the same "(under the water plane)" text when picked->onWater is set. In the streamed view the note follows both the numeric line and the "no data" line. The onWater flag has to come from the picking code, which still needs a look to confirm it sets the flag whenever the ray hits the water before the ground. The distance still comes from the pick: picked->distance in the resident view and the eye-to-point computation in the streamed view. For water hits I think that is fine, since it measures to what the user actually sees.

A test should cover three cases. With the cursor over submerged ground, the resident readout should show the SurfaceAt height, not the plane height, and end with the water note. Over dry land, neither view should show the note. For a water hit on a no-data raster cell in the streamed view, the note should still appear.